The second-method device-naming tests are spread out. Three stand-alone tests check the spray dryer with a cold-side ESP, the cold-side ESP burning lignite versus bituminous coal, and the wet scrubber with no particulate control. A separate table test covers the other SO2/particulate code pairs, but only for bituminous coal and without checking the removal factor. I want every device-choice case in one table, each with its fuel, expected device lines and, where it matters, expected factor. Adding a case should mean adding one row, and every failure should name the case it came from.

Today the fixture's `reported` helper takes a fuel class, two zeros, an SO2 code and a particulate code, and gives back the report lines and the factor. DeviceChoiceFollowsTheFirstRuleThatApplies runs a table of so2/pm pairs, but always with fuel class 3. For each pair it checks only whether " The Control Device is …" and " The Particulate Control Device is …" appear. The three tests before it check the same two lines plus a factor. The lignite test also needs fuel class 5 and the fallback speciation row. That is why they could not join the table: it had no column for fuel or factor.

So I'll widen the table instead of keeping the separate tests. Each row gains a fuel class at the front and a factor at the end. The loop passes the row's fuel class to `reported`. The failure label becomes "fuel:so2,pm", because the lignite row and the bituminous cold-side ESP row share the pair 0,1 and would otherwise print the same label. The old bituminous rows keep fuel class 3, so their inputs do not change.

For the factor I use a negative value to mean "not checked". The existing rows never had a factor checked, and I don't want to invent expectations for them here. Every real factor in this test is between 0 and 1, so a check of `c.factor >= 0` is clear enough. The four rows I move over carry their exact expressions: the SDA/ESP product, the lignite ESP, the bituminous ESP CS, and 0.70 for the wet scrubber alone. They keep the same 1e-6 tolerance. I keep the short comments from the old tests next to their rows so the reasons are not lost.

The lignite test also checked for "  speciation bin:  32", because lignite has no speciation row and falls back. I'll check that inside the loop, only when the fuel class is 5, since that is the only lignite row. If more lignite rows are added later they will get the same check, which is correct as long as lignite still has no row. The old lignite test also said the report never mentions " The Control Device is". A null control in the table should cover that through the loop's else branch. I still need to confirm that branch uses a negative `mentions` check and not a weaker one, so the lignite case loses nothing. The SDA/ESP and wet-scrubber cases used `mentions` for "Particulate Control Device", which is exactly what the table's particulate else branch does.

Nothing outside this test file has to change for this. The `devicename2` check that follows the loop stays as it is, and so does AScrubberAndAParticulateDeviceActInSeries, which checks devices in series and does not fit the row shape. Similar tidying is happening in neighbouring test files, such as the match-level cases and the unit-view fixture. This change matches that style, but it does not depend on them.

The merged test should confirm the same things the four old tests did. The cold-side ESP plus spray dryer reports one combined SDA/ESP device with no particulate line. The same particulate code reads as "Lignite ESP cs" under lignite and "ESP CS" under bituminous coal, each with its own factor. The wet scrubber alone reports as "ESP CS" with factor 0.70. The lignite report uses speciation bin 32. Every existing code pair must still produce the same device lines.